Two command-line programs each carry their own copy of the --help and --version option rows, and their own copy of the list of names that --lang accepts. The copies are identical today but can drift apart. Define these once for every program, so both show the same help text and accept the same language names.

Today both programs define a LanguageNames returning "ja" and "en", and each one's own option table ends with two rows. The first is -h/--help, which sets Line.Action to TCommandAction::Help. The second is -V/--version, which sets it to TCommandAction::Version. The only difference between the copies is the state type the handler takes: TGeotagState in one program, TParseState in the other. So I declare LanguageNames once in the shared header, next to TCommandLine, and define it once beside PathFromUtf8. Its order has to follow TLanguage. For the rows, a function would not work because the state type varies. I use an inline constexpr variable template, kHelpAndVersionOptions<State>, which only needs State to have a Line holding an Action. The header also needs string_view included.

Each program's Rows must then append these two rows last, after the write options in one and after the batch options in the other. That keeps the order in --help unchanged. A test should check that --help and --version still set the right action in both programs, that the help listing keeps these two rows at the end with the same text, and that --lang still takes ja and en.